Text coming from the guide, or typed into the recorder, can contain line breaks. When a record is written, such a break starts a new line. That line can then set a field it does not belong to, or end the record early. Each written record should read back as exactly the one record it came from, with its fields unchanged by other values.

Today formatRecord appends every value exactly as it is. formatAppendedRecord only passes each value through withCrLfBreaks, which normalises CR, LF and CR LF to CR LF but still writes the break. So a ProgrammeName holding a break followed by "FileName     : ..." gives a real FileName line. A break followed by the separator ends the record early. Turning every break into a space would fix this for plain values. It would also flatten descriptions, which legitimately span lines, and the reader draws Director:, Starring: and " (" lines out of a description's further lines.

So plain values get CR and LF replaced by spaces. Descriptions keep their breaks as CR LF. A further line that would read as a key line or the separator gets one leading space, so it reads as an ignored line. This check probably needs to match the reader's first 14 characters against the key texts and "----------BREA". The three lines the reader takes stay as they are. ExtraInfo sits alone on its own line, so it needs the same leading space when it looks like a key. The shared header comment should describe both writers. Tests should write records with such values, read them back as one accepted record with unset FileName, StartBuffer and Complete, and pin down the exact description text.